The LX200 time parser rejects "24:00:00". Some clients round the seconds and carry them up, so for the last half second of the day they send 24:00:00 and the command is refused. The parser should accept exactly that text as midnight, hour 0. It should still reject every other hour-24 value.

Today parseHours reads two hour digits and refuses anything above 23. It then takes either the short HH:MM.T form or the full HH:MM:SS form, with minutes and seconds limited to 0–59. A client that rounds 23:59:59.6 up to 24:00:00 is therefore turned away. Widening the hour check to 24 alone would be wrong, because it would let through 24:30:00 or 24:00:05 as 24.5 hours and more. So I allow 24 at the first check and narrow it again later. In the short form, any hour of 24 is refused. In the full form, 24 is accepted only with minutes and seconds both zero, and it returns 0.0, not 24.0, so callers keep the 0–24 range they expect.

The header comment has to describe the 24:00:00 case. Tests should pin down that 24:00:00 gives 0, and that 24:00:01, 24:01:00, 24:00.0 and 25:00:00 are all rejected.